The console's JSON output can't hold a list of objects, so a run that queries several servers can't report them all in one JSON document. Text that comes off the wire may also contain malformed UTF-8, which would make the JSON invalid.

Today JsonObject can add scalar values and an optional<bool>, plus raw text through AddRaw, but it has no way to add an array. The comparison mode needs one object per server inside a single document. I'll add an overload that takes a vector of JsonObject, joins each item's Text() with ", " and wraps the result in brackets. It goes through AddRaw so the nested objects aren't escaped a second time. An empty vector comes out as "[]". The header needs the matching declaration, and the compare path's JSON output should probably build its per-server objects this way.

For strings whose bytes come from servers or the system, I'll add a static ValidUtf8. Any byte below 0x80 passes straight through. For everything else it relies on the existing Utf8Length, where 0 means the bytes do not begin a valid sequence. A valid sequence is copied whole. An invalid one becomes U+FFFD, and the scan moves on by a single byte so it can resynchronise. Dropping bad bytes silently, or writing them out as \u00XX, would misstate what was received.

Tests should pin down several cases: an empty array; two objects joined by a comma; valid multi-byte text left unchanged; a lone continuation byte; and a sequence truncated at the end of the input.